When a player types "login name password" or "setup name password" and presses Enter, the whole line goes into the editor's history, so pressing Up later brings the password back onto the screen for anyone who sits at the keyboard next. Lines that carry a password should never be kept in the history. Other lines should be kept as they are now. What counts as the password has to match how the server reads the line: the third word, with words split on single spaces, and only when the first word is exactly "setup" or "login".

Today Remember pushes every non-empty line onto editor.history unless it repeats the newest entry, then trims to kHistoryLines. Nothing looks at what the line says, so a login line is recalled by Up like any other line. The header says the same: history holds lines sent, oldest first, and the ApplyKey comment promises only that empty lines are left out.

I want one function that finds the password the way the server does, and I don't want a separate "is this secret" test. FindPassword(line, begin, end) returns true for a setup or login line with at least three words and sets [begin, end) to the third word's bytes. The range is there because other code probably wants to know where the password sits in a line being typed, for example to hide it while it shows, and I expect it needs a look there. Remember only needs the boolean. Splitting on single spaces exactly matters. "login  Ash pw" gives the password "Ash", because the empty second word still counts. " login Ash pw" is not a login line. "login Ash " is true with an empty range, so even that line stays out of the history. Fewer than three words returns false and leaves begin and end untouched. I'll document all of this in the header, and update the history comment and the ApplyKey comment.

Tests should cover FindPassword's ranges for these cases, including "setup" and "login" with no following space and a password that runs to the end of the line. They should also check that after Enter on a login line, Up does not recall it, and that other lines are still recalled and de-duplicated as before.